When a data file is too large to fit in the remaining memory, reading it does not fail cleanly. The allocation failure escapes the reader instead of producing an ordinary load error. Such a file should be refused with a clear "too large to read" message naming the file, and without leaving a half-filled buffer behind.

Today `readFileBytes` opens the file and appends 64 KiB chunks from `fread` to `out` until a read returns nothing. It then checks `ferror` and reports "ファイルを読み込めません" if the read failed. `QByteArray::append` can throw `std::bad_alloc` when a file is larger than the memory left. That exception escapes the function, so `fclose` never runs, `error` is never set, and the caller gets an exception instead of a `false` return. I am not limiting the size up front because the file may legitimately be large. Catching the one failure mode that matters is more direct than guessing a cap.

I wrap the read loop and the `ferror` check in a try block that catches `std::bad_alloc`. In the handler I close the file and replace `out` with an empty `QByteArray` so its partial memory is released. I set a distinct message, "ファイルが大きすぎて読み込めません", then return false. This needs `<new>`. Tests for oversized lines and grids exist. This path, though, probably needs a memory-limited environment to test directly, so at minimum I will check that normal reads still produce the old read-failure message when `ferror` is set.